Received messages can be lost even though the network was already answered "1111" for them. A message that is not handled (unknown code, unbound handler, handler exception) leaves no full trace. If the database connection drops mid-batch, the rest of the batch is tried anyway and fails. Unhandled messages should be kept whole in the log, unbound-handler messages should still be saved the way others of their kind are, and the rest of a batch should wait for a retry when the database connection is lost.

Today Dispatch logs an unknown code only with the fixed "업무구분코드 오류" line. RunHandler folds two cases into one false: a handler that is missing, which it logs as "handler not available", and a handler that throws. Either way Dispatch just returns, so the message text is gone even though the network was acknowledged. I'll pull the missing-handler check out of RunHandler into Dispatch, using HasHandler, and leave RunHandler only catching exceptions. The unbound case keeps its log line. When the rule saves on handling and gbSR_MODE is 1, it also calls Save, so the outside program still gets the file. A new LogNotHandled writes the code and the full 300 bytes. It is called on all three paths that end without handling: unknown code, unbound handler, and a handler that returns false or throws.

For connection loss, ProcessRecvList already pops each message after ProcessMessage. After the pop I'll check Mydb1().lost(). If the connection is lost and the list is not empty, I log how many wait and return before the closing Commit, leaving them for the link's retry timer or the next close. The message that was running is already popped, so it is never retried, which matches "outcome unknown". It still needs a look whether that one actually gets logged whole on this path. The header comments need updating to match. Tests should pin the log text for each not-handled path, the save under gbSR_MODE for an unbound handler, and that a lost connection leaves the remaining messages in the list without committing.